Two problems with note files. First, when the data folder is deleted while the program runs, saving a note recreates it with default permissions. At startup the folder is made readable by its owner only, and the recreated folder should be the same. Second, when another program changes a note file, the pane silently takes the new version. If that file is empty or unreadable, or differs from what the window shows, the note in the window can be lost. Reloading should never quietly discard what the window showed.

Today `NoteFile::save` recreates a missing data folder with `QDir().mkpath(folder)`, so the folder and any missing parents get whatever the umask gives. At startup the folder is made user-only, probably through `datapaths::MakeFolder`. I will walk up from the cleaned path, collecting each missing ancestor until one exists (or the path stops changing at the root). Then I make them top-down with `MakeFolder` and stop at the first failure. I don't use mkpath followed by a chmod, because that leaves a gap while the folder exists with loose permissions.

`reloadIfChangedElsewhere` does too much. It checks the modified flag, reads the file and loads it, all in one step. So the store cannot see the bytes before they replace the pane. I will reduce it to `takeContent(pane, bytes)`, which does the load, keeps the caret and records the new disk state. `NoteStore::takeChangeFromElsewhere` then makes the decisions. An empty pane takes any readable file. An empty or unreadable file, when the pane holds text, is moved aside through `keepOtherVersion`, and the pane is marked modified so it is written again. A real change keeps the shown RTF as a recycled copy. If that copy cannot be written, the pane gets its text back and `forgetKnownState` is called so the next save keeps the other file aside. This means `keepOtherVersion` has to become public.

`saveBeforeQuitting` should also clear a stale `m_saveFailed` when nothing is modified any more. Tests should cover a note that cannot be read or moved aside, including runs as root by dropping to "nobody". They should check that quitting neither overwrites nor loses that note, and that a recreated data folder is owner-only.